The form's February check treats every year divisible by 4 as a leap year. The command-line date check uses the full Gregorian rule, so the two disagree on century years such as 1900. The form should use the same leap-year rule as the rest of the program, so a 29 February is accepted or rejected the same way everywhere.

Today IsListLeapYear adds kFirstYear to the list position and tests divisibility by 4, and FebruaryDayTooLate relies on it. The CLI's own DaysInMonth uses the full rule: divisible by 4 and not by 100, or divisible by 400. So a century year that is not divisible by 400 counts as leap in the form but not in the CLI. The CLI's copy is moving into the shared domain/Calendar.h, which should provide IsLeapYear. I'll have IsListLeapYear call that with the absolute year instead of keeping a second rule. That leaves one definition to maintain. Patching the modulo check in place would just make a third copy.

The position-to-year mapping stays as it is. The comment above the function still says "divisible by 4", so it needs a look. A test should pin down a few cases for the February day check. The 29th is accepted in a year like 2000 and in an ordinary leap year. It is rejected in a year like 1900, if that year falls within the list's range.